When a command fails, the CLI's stderr is inconsistent. Some messages carry a "Quorvex:" prefix, some carry "quorvex-cli:", and some carry none. A multi-line writer message such as "SavePngFile:Cannot open" followed by the path puts its second line out with no prefix at all. Scripts and users grepping stderr cannot tell which lines came from the tool. Every line the tool writes to stderr, including each line of a multi-line message, should start with "quorvex-cli: " and end with a newline.

Today a failed save reports the writer's message, for example "SavePngFile:Cannot open", "SaveBmpFile:Can't open the file." or the PNG bad-gamma text. The target path follows on the next line. The save tests only search for that pair as a bare substring, so nothing pins down a prefix on either line, or a newline after the path. The same reporting style shows up in markers, exif, filter and convert. Elsewhere those commands print "Quorvex:" on the first line and nothing at all on continuation lines. Dialog-style texts like the convert messages also carry trailing padding spaces. It looks like the embedded newlines are passed straight through to stderr without being split.

The messages should be reported through one place that splits on newlines, writes "quorvex-cli: " before each line, and drops the padding. The other route would be to teach each command to format its own second line, but that scatters the rule.

For the save tests, I want the full two-line shape: "quorvex-cli: SavePngFile:…", a newline, "quorvex-cli: " plus the path, then a trailing newline. The trailing newline proves the path line ends cleanly with nothing appended. This applies to the gamma refusal loop and to the missing-folder cases for both PNG and BMP. The tests keep checking that the status is 1 and that no z.png is left behind. The sibling suites for markers, filter, convert and special files need the same update to the new prefix.